Picking out the p-th piece of a long delimited item is slow. Resolve walks the item one delimiter at a time, so reaching pieces far along a level costs a separate search per piece. Replace, insert, delete and extract on long items should reach their piece in a single scan and give exactly the same results as today, including growing the level when pieces are missing.

Today Resolve loops k from 1 to p−1 and calls FindMark once per iteration. When a search comes back kNone, it reports the level as short by p−k pieces, so the caller pads the item. For a piece deep in a long item, that is p−1 separate searches. The byte scanner already offers NthByte, which finds the n-th mark from a starting offset in one pass, counting whole blocks at a time. So I call NthByte with n = p−1 from region.begin, inside the level cut at region.end, and start just after the mark it returns. NthByte also handles everything the loop did in its last iteration.

When NthByte fails, I lose the k the loop used to give me. I get the shortfall back instead by counting the marks in level.substr(start) with CountByte. Pieces are that count plus one, and the shortfall is p minus pieces. I keep this in the failure branch only, so the common case stays a single scan. The p > 1 guard keeps n at least 1 and leaves p == 1 going straight to the final FindMark.

The tests should check NthByte and CountByte against a plain loop across block lengths and densities. They should also run replace, insert, delete and extract at pieces around 64, at the end, and past the end of a long item.